The randomized batch test for join, not and exists nodes only generates small integer values, so it never checks how the nodes behave when a key is NaN or null. Such values must never match anything, and an equality index must still never offer an integer partner of a different value. The test also only checks that the set of outputs is right. It says nothing about the order in which outputs and memory entries come out, so a change in order goes unnoticed. I want both covered: NaN and null values in the generated facts, and a per-seed record of output and memory order that is compared against a stored recording.

Today the driver keeps `value_` as a map from fact to a plain `int64_t`, and `fresh_value` draws from 0 to 4. `matches` compares two `Value::i64`, and `key_of` turns each value into an integer key. The one exception is equality-indexed facts that are float-keyed, which get a float key with the same integer part. With any index other than none, and not temporal, `allow_ce` is set to `side_ok`. The checks after each batch compare the output with a brute-force recomputation, but only as sets, so order is never looked at.

For the NaN and null cases I need a small tagged value: Int, NaN or Null, plus the integer. `matches` returns false unless both sides are Int, which is the rule that NaN and null stand in no relation to anything, not even `!=`. `key_of` gives NaN a float NaN key and null a null key under every index, but a temporal node still keys on event time. `fresh_value` draws from 0 to 11: 10 is NaN, 11 is null, and anything else is taken mod 5. That keeps integers dominant and makes one draw in six special.

The index side needs care. For a range index the scan applies the relation, so leaving it out of `allow_ce` is still right. An equality index only narrows the candidates. The engine tests equality again, and a NaN key may well land in the same bucket as integer 0. So for equality `allow_ce` has to apply `matches` itself. It also has to flag, as a test failure, any case where the index offers an Int partner with a different Int value, because that is the real contract of the index. So the condition can no longer be "any index". It splits into `index_kind(...) == IndexKind::Range` and `kEqualityIndex`, both only when not temporal. I should confirm that `index_kind` and `IndexKind` exist with those names.

For order, each driver builds up a transcript string. Every step writes its `where` label. Each evaluation of the main node and the peer writes its `ins`, `upd`, `del`, `cancelled` and `reinserted` lists in the order they came out, rendered through `debug(tt, ...)`. It is important to record `out.trg` before it is moved into `pending_`. After the checks, `note_memories` writes the rights, the lefts and each left's `left_seq`, so that arrival order and updated-last ordering are pinned too. This depends on `debug` overloads for the memories and on `left_seq`, and I need to check that both exist.

The comparison lives in a helper. The test builds an `OrderRecording` per config, named "network_" plus the config name, and calls `check(seed, transcript)` after each seed's 60 batches. The recordings themselves are files under data/orders/, and they have to be generated when the helper lands. Because the transcript captures order, any intended reordering in the engine will need a re-recording, and the header comment should point readers to order_recording.h for how to do that.

What the test should pin down is this. NaN and null facts never match anything. The equality index never offers a wrong integer partner, while NaN colliding with 0 remains allowed. Output lists and memory order stay stable per seed. The existing brute-force equality check keeps guarding correctness alongside all of this. Since this is seeded randomness, the RNG sequence changes because `fresh_value` now draws over a wider range, so the recordings must come from this version.